Pattern files are always written in CP932. On Linux a source path can contain characters CP932 cannot represent, such as accented Latin letters or emoji. These characters are saved as "?", so the saved pattern names paths that do not exist, and the next run silently drops those sources. Such names need to survive a save and reload unchanged. Patterns whose names CP932 can hold, Japanese included, should still be written as plain CP932 so every older version of the program can read them.

Today encodeLines joins the lines with CRLF and returns platform::utf8ToCp932 of the result. readDecoded and IsOldPatternFormat run every file through cp932ToUtf8. Anything outside CP932 is lost in that conversion, and the loss goes unnoticed until the sources vanish. The fuzz harness also hides the problem: its throughFile compares texts after a CP932 round trip, so it accepts the corruption as expected.

My plan is to encode to CP932 and then decode the result again. If the round trip reproduces the text exactly, the CP932 bytes are written. If not, the file is written as UTF-8 behind a byte-order mark. I'm choosing this over always writing UTF-8 so that files which fit CP932 stay readable by older versions. A single fallback for the whole file keeps decoding simple. Names from old media that are not valid UTF-8 may also fail the round trip. In that case the bytes go into the file unchanged, because they are the real file name. On reading, a small decodeBytes helper strips the mark and takes the rest as is, or otherwise decodes CP932. IsOldPatternFormat decodes the first 64 bytes itself, so it must use the same helper, or else a marked file would never be recognised as the old format.

The fuzz harness should then write and read a real file, with throughFile reduced to identity. A unit test should cover three cases: an accented name, an emoji, and a non-UTF-8 byte name, checking that the mark is present and that all three paths read back exactly. It should also check that a Japanese-only pattern is still written as CP932 without the mark.